The daemon's RPC interface offers no way to see the backup status or to start a restore. People have to dig through files or run zfs by hand to learn whether backups succeed, and a restore needs manual steps. Two commands should be added: qivclient_remote_restore, which restores a backup subpath into a new dataset, and qivclient_status, which reports the backup state. help_interfaces should list both, each with a real description and its parameters, so callers can find and use them.

Today help_interfaces lists the template plus eight commands. The round-trip test pins the sorted key list exactly. It also pins that qivclient_zfsbackup carries only the placeholder comment "<<此接口没有提供使用说明>>", because every existing slot answers help with the shared kUsage. Once the router gains the qivclient_remote_restore and qivclient_status slots, the listing will have ten commands. The key-list assertion breaks, so I update it to the new sorted order. The restore entry falls between remote_remove and settingload, and status between settingsave and zfsbackup. I also rename the test to match.

The new commands pass their own usage objects to answeredHelp rather than the template. So the test should check that they really describe themselves, not merely that they appear. For restore I assert that the params keys come out as dataset, staging and subpath, sorted as QJsonObject keys. That shows the parsed JSON reached the listing and includes the optional staging parameter. For status there are no params, so the useful check is that its comment does not start with "<<". That proves it is not the placeholder. I keep the existing zfsbackup and help_interfaces expectations unchanged, so the template path still gets its coverage. The listing probably builds each entry by invoking the slot with a help request. That is worth confirming, but the assertions work either way.